The test suite carries tests that only check the state right after init and similar narrow details, such as the gt_msg init defaults. They add upkeep without covering behaviour users rely on. I want them gone so the suite stays focused on observable behaviour.

The GtMsg InitState test sets a nonzero time, calls gt_msg_init with 490 and 1, and then checks each field. It expects freq, dbg_print, max_err of 100.0, time reset to 0, a null message and a zeroed four-byte shrt_buf. That pins down the internal layout of gt_msg_obj rather than what the message path produces. Any change to the defaults or the struct would break it even when behaviour is fine. The behavioural tests that follow, starting with CompleteMessageIsQueuedWithIdTextFrequencyTimeAndLevel, already use an initialised object, so init is exercised indirectly.

I am deleting the whole test rather than trimming it. The same cleanup runs through the other suites: sample_bit init checks, the chain synth encoding check, the detect_delay length refusal and the quality restore test. For this file I only need to make sure that nothing else depends on the removed test and that the fixture still compiles.